When a label's link text sits entirely below the label's visible area, the link ends up with an empty region. Clicking the label's top-left corner still opens that link and shows the hand cursor. A fully clipped link should not be clickable and should not change the cursor anywhere.

The hit test on link regions uses `contains`, which treats all bounds as inclusive. A clipped link's area ends up zero-sized, which `is_zero()` reports, and probably sits at 0,0. Because the bounds are inclusive, a point at x, y still matches that area when width and height are zero. So a click at the label's origin opens the hidden link, and hovering there shows the hand. I could drop such links from the list when they are laid out. I would rather keep them, though, because other code can still read `links()`. The simpler fix is to make `contains` reject any region without positive width and height. Inclusive bounds stay the same for real links.

The test extends the existing link test. It sets HTML with eight line breaks before an anchor so its text falls below the label, and asserts there is exactly one link and its area is zero. It then clicks the host's screen point at 0,0 and checks two things: the cursor stays the arrow, and the script's output file does not appear within 1500 ms.